The code that builds, detects and decodes drag payloads for remote and local items is repeated by hand in both remote models, the local item view, the local actions and the remote explorer. Each place spells out the MIME format string and the encode or decode call itself. That invites drift, and a mismatch would quietly break drag and drop between panes. One shared way to build, check and read these payloads is wanted, with behaviour unchanged.

Right now RemoteTreeModel::mimeTypes returns an inline list: the remote drag format plus "text/uri-list". RemoteListModel does the same. Each mimeData builds a QMimeData by hand and sets the encoded RemoteDragData under kRemoteDragMimeType. The local side follows the same pattern. startDrag builds the payload and also sets URLs. decideDrop calls hasFormat and data, and drop calls data, with the format string themselves. The remote explorer keeps its own static HasRemoteDrag helper. Each copy has to agree on the format key, so one typo would mean drops silently don't match.

I'm putting build, has, decode and accepted-formats helpers next to EncodeRemoteDrag and EncodeLocalDrag. Then every caller goes through one place, and the explorer's private HasRemoteDrag goes away in favour of the shared one. The local builder has to keep setting the URLs. The "of" helpers return nullopt when the format is absent, and the has-checks tolerate a null pointer.

A test should pin down a round trip: build, check, decode gives the same folder and items. It should also check that mimeTypes still lists both formats.